Decrypting a file keeps every core busy, yet writing the plaintext to a new output file still goes through the page cache, and the kernel's copying into that cache takes processor time from the cipher. Decryption into a new file should avoid that cost while other outputs stay as they are.

Today AtomicOutputFile takes a path and an optional InputFile, and it always creates its BackgroundWriter with only the descriptor and the name. That means every write goes through the page cache. BackgroundWriter is gaining a PageCache choice, Use or BypassWhenPossible, and the bypass is only meant for a new regular file that is synced before it is named. I want AtomicOutputFile to take that choice as a third parameter that defaults to Use, so existing callers stay as they are. It should pass the choice on only when it is writing a replacement file, tracked by m_replacement. Otherwise, for example with standard output or a pipe, it passes Use.

The alternative is to have BackgroundWriter work out the case by itself. I prefer to leave the decision with the caller, because only the caller knows its work saturates the cores. DecryptFile is that caller. I'll document the parameter in the header. A test should check that decrypting into a new file gives the same bytes as before. It should also check that writing to a non-regular output still works when the bypass is requested.